Tests for the later description sections (loadings, views, info desk, checks, questions, base questions) have to rebuild a long preamble by hand before every case. That makes them verbose and hard to keep correct. Each case should declare only the lines it is about, on top of a fixed working context.

Today the DocRig test fixture has one helper. It prepends a BLANK section with WIDTH = 500 to the caller's text and compiles the result. That is enough for early sections, but loadings, views, checks and base questions refer to variables, a used database and a form table. Each test would have to spell those out again, and a small slip would make a case fail for the wrong reason. I'll add a static helper that returns, without compiling, a fixed fifteen-line prefix with the caller's lines appended. The prefix holds the form width, the variables A, R, N, S, D and TM with their types, the database G on GOODS keyed by NAME, and the table T1 on GOODSB keyed on column 1 with no look-up page.

I return a string rather than compiling it, so tests can still pass it through Compile or change it first. The comment pins the prefix at fifteen lines. That matters because tests that check reported error line numbers will probably count from it, so the prefix must not grow without the comment and those checks changing with it. A test should show that the prefix alone compiles cleanly, and that an error on the first appended line is reported on line sixteen.